The server has no transaction support: MULTI, EXEC, DISCARD and WATCH are unknown commands today. Clients that wrap commands in MULTI/EXEC blocks or use WATCH for optimistic locking cannot work. Add Redis-compatible transactions so queued commands run together and a watched-key change aborts EXEC.

Right now `dispatch` builds a static name index from the string, collection and admin command families. It enforces NOAUTH for unauthenticated clients, returns "unknown command" when `row` is null, and otherwise checks arity and runs the command. The connection state carries only `authenticated`. So a transaction command never reaches anything. I am adding a fourth family, `transaction_commands()`, to the index. In `ConnectionState` I add the flag `in_multi`, the flag `multi_refused`, a `queued` vector of row plus request, and `watched` marks. I am also switching `initial_connection_state` away from aggregate init, because the struct now holds more fields.

Queuing has to happen in `dispatch` after the NOAUTH check, so an unauthenticated client learns nothing new. It also has to happen before the unknown-command and arity checks. The reason is that Redis records such refusals while in MULTI and aborts EXEC, rather than just replying. A `queue_in_multi` helper returns an optional reply. It answers QUEUED or an error and sets `multi_refused`. It returns empty for EXEC, DISCARD and similar commands, so those fall through and run normally. Tests should pin down several cases: QUEUED replies; EXEC aborting after an unknown or wrong-arity command inside MULTI; EXEC and DISCARD not being queued; NOAUTH still winning while in MULTI; and WATCH marks causing EXEC to abort.